Validation errors name their field inconsistently. Each rule carries its own hand-written label, so one entry says "First Name", another "Last Name", and line-level entries carry only the line's own label with no path back to the record. Callers cannot map an error to the property they set. Every error's Field should read as the property a caller uses. Entries from a block or line should carry their path from the record, and whole-record entries should leave Field empty.

Today AmountNeedsRule takes a fieldText alongside the field index, captures both in its lambda, and adds the error with that free-form text. The same pattern runs through every Rule, whose fieldText member duplicates what the kind's field table already knows. The labels drift ("First Name", "Account Number") from the actual property names. The sub-record merge also copies entries with their field unchanged, so a line error loses which line it came from.

I am dropping fieldText from Rule and making the field index the only source. A custom rule reports through AddFieldError, which looks up record.FieldName(field). The merge in ValidateSubRecords prefixes the block's property or the list-and-position path. I prefer this to keeping fieldText and correcting each string by hand, because it cannot drift again. AmountNeedsRule loses its parameter, and so do its header and every caller, as do ItemRefRule, PhoneRule and the brace-initialised rules. For line-level raises I am adding RaiseRefError, which wraps RaiseLineError with WithSubject and RefSubject. Tests should pin that a line missing its account yields Field "Lines(n).Account", that entries with no field get only the path, and that person-name rules report property names.